The hydraulic input accepts a time level whose water temperature is impossible for liquid water. A blank temperature field reads as 0 degF, and the run goes on with it. When nodes take their boundary from a stage series, a blank stage field, or a line that ends before that field, quietly holds the node at a stage of 0. Both should stop the run with the file, line, columns, level time and node named. Separately, when the simulated time equals the last level's time, the "series ended" stop wrongly says the time lies beyond that level.

Today `read_level` reads a time level's lines into a local array of string views, checks the heading and parses the numbers into the label, TDAT, the temperature and `VNEW`. Then the lines are gone. `read_next_levels` echoes the level and moves on. Nothing looks at whether the temperature is plausible. Nothing looks at whether a stage field that a node depends on was actually present. A blank field and a missing field both parse to 0, so once the lines are gone a real stage of 0 can no longer be told apart from no stage at all.

That is the reason for keeping the raw lines. I let `read_level` take an optional buffer from the caller plus an optional pointer for the first line number. When the buffer is absent it still uses its local array, so the other callers do not change. The views probably stay valid only until the unit reads further. So I run the check in `read_next_levels` right after the echo writes, before any other read. I considered scanning `VNEW` for zeros instead, but a genuine stage of 0 is legal. Only the text can say whether the field was there, so the check has to see the text.

The temperature check converts to degF when `IUNIT` is nonzero (t·1.8+32) and requires 32 to 212. It is written as a negated range test so a NaN fails too. The message reports the value in the deck's own unit and the limit in that unit, 0..100 degC or 32..212 degF, at columns 9-16 of the first line. One edge: in degF decks a blank reads as 0 and is caught. In degC decks a blank reads as 0 degC, which is liquid water and passes. The check cannot catch that case, and I accept it.

The stage check applies only when `IBCTYP` is 0. For each node up to `JNODES` (clamped to `NODES`), a negative `NINQ` gives the series k. I skip k outside 1..`NSER`. The field sits on line (k-1)/`HYD_PER_LINE`, at column 16 + 8·((k-1) mod `HYD_PER_LINE`), zero-based, 8 wide. If the line is too short the field is treated as empty, which `blank` reports. The message names the file, the absolute line (first + j), the one-based columns, TDAT, the series and `NNUM(n)`. All of this depends on the hydraulic layout keeping that column grid. `hyd_level()` needs a look to confirm the values start at column 17 with 8-wide fields.

The stop in `beyond_last_level` says "lies beyond" even when the elapsed time equals the last TDAT. At that point a next level is still needed for the interval. I make the wording pick "reaches" when elapsed is not greater than tdat_in, and I add that a later level is needed.

Tests should cover these cases:
- A degF level with a blank temperature, and one at 213, both stop with the line and "columns 9-16".
- A degC level at 101 stops, and one at 100 passes.
- With `IBCTYP` 0, a node on series k stops with the right line and columns when the field is blank, and also when the line is truncated before that field.
- The same blank field passes when `IBCTYP` is nonzero, or when no node uses that series.
- A series on the second line reports first+1.
- A run ending exactly at the last level's time prints "reaches … a later level is needed".